The 3D triangle clipper is expected to produce pixel-exact output, but some clipped triangles come out with a depth value, and occasionally a colour, that is off by one rounding step. Clipped pieces should match the reference model exactly, so that output can be reproduced.

The clipper probably carries cut vertices in double precision through its successive plane cuts and rounds to float only when the finished pieces are emitted. The reference model instead stores each new vertex in a vertex record's float fields and makes the next cut from those floats. Where a double result rounds to a float that differs from what re-cutting from floats gives, the rasteriser sees a vertex one float rounding away. That shifts interpolated depth, and now and then colour, on clipped triangles. I want the clipper to write each generated vertex into float storage right away and make every later cut from those stored values, matching the model. Carrying more precision would not help, because the model defines the expected output.

A test should compare against the model on many random clipped triangles, using the existing CheckAgainstModel helper with a fixed seed. It should cover 32- and 16-bit targets and depth settings 1 and 2, with 40 triangles per case and clipping enabled, and stop on the first fatal failure.